After saving settings, deleting or cloning an item, the admin pages send the browser back to whatever referrer the request carried. The return should go to the referring page only when it belongs to this admin site, the same host and port. Otherwise it should go to the item list. This keeps an unrelated page, a script address or a missing referrer from choosing where the admin lands. The settings save should still return to the item list the admin came from.

The settings save test expects the save script to finish with an alert and a location.replace to "Admin_ArticleGather.asp?ChannelID=1". That is the bare relative referrer the shared showCollection helper sets today. Because the helper sends no HTTP_HOST, the code has nothing to compare the referrer against. Once returns are limited to referrers on this host, the helper has to send a realistic pair: a host, plus an absolute item-list address on that host as the default referrer. I'm naming both as shared constants so every test agrees on them.

With that default, the save should echo the full referrer back, so the expectation becomes the alert followed by location.replace to kItemListUrl. The stored values "9,2,0,gif|png,0" stay the same. The rejected cases are another site, a javascript: address, another port of the same host, and an empty referrer. Those belong in the delete and clone tests, which should fall back to "?ChannelID=1". Other tests that hard-code the old relative address will probably need the same update.